The demo project's test only checks that the demo builds and plays. It never checks that the Java compiler stays quiet, so compiler warnings from the demo or the generated code slip by unnoticed. The demo test should also fail whenever compiling the demo gives any compiler output.

Right now DemoBuildsAndPlays passes the result of build(*project) straight to expectRun. That helper probably hides whatever the compiler prints, so the test can't see warnings. What a user opens first should compile cleanly, and a warning in the demo most likely points to sloppy generated code or demo scripts that nobody would otherwise notice. buildGame already takes the folder, a ToolChain and an optional pointer for compiler messages. So I call it directly with folder() and ToolChain::configured(), capture the messages into a string, and expect that string to be empty.

I then feed the returned jar path into expectRun, keeping the same 6000 run length and key script. I use EXPECT_EQ rather than ASSERT so the run still happens and the play checks still report. Comparing to "" prints the whole warning text on failure. I still need to check whether build() sets anything else up that the direct call would skip.